Category list files saved by older Windows tools are in Windows-1252, not UTF-8. When we read them today, accented words such as "Café" or "Année" turn into garbage. Saving the list has a second problem: if the disk fills up, the failure is either missed or reported late with no useful reason. Reading should keep the accents. Every failed write should be reported at once, with the system's reason. The other file writers should behave the same way.

`CategoryList::readLines` decodes the whole file with `QString::fromUtf8`, splits it on '\n' and strips any trailing '\r'. Windows-1252 bytes like 0xE9 are not valid UTF-8, so they come out as replacement characters. I'll send the content through the project's shared text decoding in common/TextLines instead. That decoding probably keeps valid UTF-8 as it is and falls back to Windows-1252 only when the bytes are not UTF-8. The line splitting and the '\r' stripping don't change. On the write side, `openFile` opens the `QSaveFile` buffered. `appendFile` then compares `write()` against the size, but a buffered device accepts the bytes into memory. So a full disk only shows up at flush or commit time, and by then the specific reason is usually gone.

Opening with `QIODevice::Unbuffered` makes each write go straight to the file, so a short write shows up at the call that caused it. I'd rather not repeat the compare-and-throw in every writer. The CSV, RTF and HTML paths all have the same pattern, the picture-copy path breaks off silently on a short write, and the PDF path checks nothing, so they should share one helper, `writeAllBytes`. It probably retries partial writes and throws a `KvlError` that carries the device's error string. PDF needs extra care: the engine ignores short writes, so that output should be built in memory first and then written with checks. Tests should pin down three things: a Windows-1252 file reads back with its accents, rewriting it produces UTF-8, and existing UTF-8 files still read unchanged.